A pack's folder name comes from the catalogue, and today the store only refuses names that are absolute or contain "..". A catalogue entry can still name a pack whose folder would land on one of the store's own files: the catalogue folder, the downloaded catalogue archives, another pack's downloaded archive, or the unpack's temporary folders. Installing such a pack would replace or clobber those files. Packs should be refused whenever their folder would collide with anything the store itself keeps in its folder. A refused pack should be reported as refused, not silently installed.

Right now packFolderPath takes the pack name, drops its extension, and checks that both the name and the stem are plain file names and that the stem is not empty. It then returns the store folder plus "/" plus the stem. The catalogue folder name is a constant, but the catalogue archive names are written out as string literals in the catalogue request code. The pack archive suffix ".download.zip" is written out as a literal in VXPackDownload::archivePathFor. Because of that, nothing links the names a pack may take to the names the store itself uses. A pack called "vexlo_pro_store.zip" would unpack over the catalogue folder, and a stem like "x.download.zip" would collide with the archive of a pack named "x".

I want the store's own names declared once, next to the catalogue folder name: the two catalogue archive names, the pack archive suffix, and the prefixes of the unpack's staging and parked folders. A single predicate, isStoreOwnName, will test a name against all of them. Exact names need an exact match, the pack archive suffix needs an ends-with test, and the staging and parked folders need a starts-with test. packFolderPath will refuse any stem this predicate matches. A new packArchivePath will build on packFolderPath, so the archive path is refused in exactly the same cases. That is better than patching each caller. The catalogue request code and archivePathFor should switch to the shared constants so the names cannot drift apart, and the refusal log message should mention the new reason.

The prefix test also refuses a legitimate-looking name such as ".unpack-foo". I accept that, because the unpack code presumably owns those names. Tests should check that each own name is refused, including names with extensions, like "vexlo_pro_store.zip" and "a.download.zip.zip". They should check that names which only resemble the own names still pass, such as "xml_temp" or "my.unpack-thing", and that packArchivePath is unset exactly when packFolderPath is.